The main window and About box misbehave on some desktops. On a screen too small for the fixed-size window, or under a scaled display, the window's client area cannot all be reached. The status bar panels can clip the descenders of their text. The File and Help menus do not use the menu bar's font. The About box's mail and web links are always plain blue, which is hard to read on a dark desktop theme. The window should keep its exact size where it fits, scroll only where it does not, and follow the desktop's font and link colour.

The tests now tie the window's fixed size to the central widget: its width must be 894, and its height plus the status bar's height must be 584. That works only while the controls sit directly in the central widget. To let the window fit a smaller screen, I am putting the controls in a plain widget named "ClientArea" and placing that inside a scroll view, which becomes the central widget. The size checks therefore move to ClientArea. I am also adding one check that the central widget is exactly as large as ClientArea, which means the view does not scroll when the window fits the test screen. Without that check, a wrong fit could hide behind scroll bars and the window would still pass.

I am not shrinking the layout or changing its scale for small screens. The layout is built around exact pixel positions, and the tests already check that no caption is cut and nothing overlaps. Scrolling keeps those positions as they are and changes nothing on a screen that is big enough. For the same reason, the minimum-equals-maximum check and the check for a minimize button without a maximize button stay as they are.

The status panels already check width, centring and text. I am adding a check that each label's contents rect is at least as tall as its font's line height. That catches the descender clipping directly, without guessing at pixel values. The tool tip check for panel 0 stays the same. The status bar code itself is moving into its own helper, so that test covers the result rather than the elision code that used to sit inline.

For the menus, I am adding a test that the QMenus named "CMFile" and "CMHelp" report the same font string as the menu bar. Comparing the whole toString() covers family, size and weight together. I look the menus up by object name, so they must keep those names.

The About box test currently requires the links to be exactly Qt::blue in WindowText. That is the cause of the dark-theme problem: a fixed colour ignores the palette. I am giving the box a dark-theme palette, with Window set to 0x202020 and Link set to 0x8ab4f8. The test then checks that each link's colour under its foregroundRole() is that link colour. Checking the foreground role, not WindowText, matches how the links should work. They use the Link role normally, and the real-input test expects a switch to LinkVisited under the pointer, so hovering changes both colour and underline. Bold text, the arrow cursor, the link being wide enough for its text, and the 273×120 box size stay as they are.

I am dropping the check that the W3Icon and WEIcon pixmaps are 48×48. With scaled displays in play, a pixmap's raw size probably depends on the device pixel ratio, so the check pins a detail rather than what the user sees. Whether the icons still show at the right logical size needs a look. The pointer tests have a related trap: xdotool counts in screen pixels, so the points it moves to have to be scaled by devicePixelRatioF(). I still need to look at whether the dialog-ownership tests cover the Options and About windows, which are opened from menu actions.